The result type that file saving, printing, PDF export, catalogue building and data-set export all return is called an I/O result. Several of these failures are not input/output problems, such as "no open table". The type needs a neutral, general name that fits every use, so readers are not misled. Behaviour must stay the same.

Today SavePdf and PrintPage return IoResult, a value with an ok flag and an error text. So do SaveFile, SaveChartCurves, SaveRecordSetXml, BuildCatalogue, the widget savers, and the report and catalogue-browser methods. SaveRecordSetXml already builds one with IoResult::Failed for a missing open table, and PrintPage turns a failed SavePdf into a SaveFailedMessage. The name describes where the type started, not what it means now. I will rename it to Status and move its header from text/IoResult.h to text/Status.h. A using alias would be cheaper, but it would leave two names for one thing, and new code would keep picking the old one.

The rename touches every declaration, definition and include. In PrintPage the local saved variable now fits on one line. The ok/error layout and the Failed factory keep their meaning, so callers that read saved.ok or saved.error need no other edits. Tests that name IoResult probably need the same rename. They should still show that a failed PDF write through PrintPage reports ok false with the save-failed message, and that a successful one reports ok with an empty error.